When the payroll import stops part way because the disk is full or another program holds the company, the run today ends like an ordinary error. The lines read may be refused one by one, and the final summary never says why the run stopped. Such stops should leave nothing booked and show the actual cause in the end box, so the user knows what to fix before retrying.

Right now the catch-all in TDod4PracEngine::Importuj logs the error text with WriteLog. If nothing has been booked, already there or refused, it then calls odrzucWszystkie(blad), which marks every line as refused with that reason, and returns Wynik::Blad. For a full disk or a locked company that reads as if the data itself were bad. The end box from ZakonczImport also only shows the account, not the stopping error. The bank import is getting the same treatment: a BladZatrzymania string on the engine, cleared at the start of each run and read by the window to call ZakonczImportBledem. I'll mirror that here rather than invent a new result value.

In the catch I'll ask BiezacyBladZatrzymujePrace() whether the current exception is a stopping one. It probably comes from the dberror header, which I need to include. If it is, I keep the text in BladZatrzymania and return Blad before odrzucWszystkie runs, since the file is one unit and its lines are simply not booked. The header needs the field, and TFrmDod4Prac::STARTBUTTONClick needs to branch to ZakonczImportBledem and return early.

A test should cover three things. A stopping error leaves BladZatrzymania set and no refusals recorded. A normal error still refuses every line. A second run starts with the field empty.